The comment above the streamed sharpen path says every PNG and TIFF file runs whole. Streaming row reading and writing now covers ordinary PNG and TIFF files. The comment should name only the layouts that still fall back to a whole-image run, so readers are not misled about which files stream.

The comment above the streamed path says it returns kRunAgainWhole, having said and written nothing, for files whose format or layout has no row reader or writer. Its list is BMP, PNG, TIFF, plain-text PNM and progressive JPEG, and it points to imagefiles/image_rows.h as the authority. Row support for PNG and TIFF is probably being added in that reader/writer layer. If so, naming all of PNG and TIFF here is now wrong. Only the cases the row layer still refuses should be listed: interlaced PNG, PNG with chunks after its pixels, TIFF palettes and TIFF with separate planes.

I am changing only the comment. The decision itself is made by whether a row reader or writer exists, so I need to check image_rows.h and confirm my list matches exactly what it rejects. The line saying the fallback includes every 16-bit file should stay true, but that also needs checking against the new readers. Tests should pin down that an 8-bit non-interlaced PNG and a chunky TIFF take the streamed path, and that the listed exceptions still return kRunAgainWhole without output.